When a table with an identity column has a column dropped, the data check names the wrong statement. It names a plain "Alter Table … Drop Column", but the real script rebuilds the table. Findings should name the statement that copies the rows into the rebuilt table, so users see what will really touch their data. A rebuild that only copies rows and loses nothing should not stop the run to ask the user.

Today `checkData` fills each finding's statement with `statementText` of the change. For a `RebuildTable` record that is a batch of many lines, so the text a user reads is not the line the row count is about. Emp has an identity column, so dropping its surplus column happens inside the rebuild. I'll add a helper in the data-check source that uses `copyRowsStatement` when the rebuild copies or fills any columns and falls back to `statementText` otherwise. A rebuild also produces a `Copied` finding for the rows it keeps. If the GUI keeps testing `check.empty()`, it would ask the user about harmless copies. So I'm adding `needsAnswer()`, which is true for any risk other than Copied, and `TbtnExec` will call it.

The GUI test for the cancel path should now expect the lost-values line to read "INSERT INTO Tmp_Emp (" after the indented prefix. It should also expect the warning icon and that nothing ran: the old value is still "1". The command-line tests change with it. The execute report now lists a "kept" line before the lost one. The allowed run is refused and rolled back whole, so the surplus column and every row stay.